Every region capture builds the chooser from scratch. It makes new full-screen windows on each screen and a fresh dimmed copy of the picture, so a 4K screen's worth of new memory is touched on every capture. Repeated captures should reuse the chooser and its memory while the screens stay the same. The picture should still be let go between captures, and results and cancellation must stay as they are.

Today ScreenCapture::ChooseRegion makes a new TRegionOverlay for each capture. OnDone releases it and schedules deleteLater. Show() builds a TRegionWindow for every screen and then drops those that do not meet the picture. Dimmed() allocates dimmed_ whenever it is null. So every capture pays for new windows and a new full-size dimmed image. I keep the overlay instead and give it a Restart(picture, origin) that resets the selection, pointer, finished flag and each window's shownDecorations_.

dimmed_ can no longer mean "valid" just by not being null, so a dimmedValid_ flag takes that role. The buffer is reallocated only when the size changes. Show() first works out the wanted (screen, offset) pairs from screen geometry, without building windows. It keeps the old windows only if each one Covers its pair, meaning the same screen, offset, geometry and device pixel ratio. Otherwise it rebuilds them all. Kept windows need update() so they do not show the last picture. Covers needs the screen, so the window stores screen_, and the overlay is made a friend so it can clear decorations. On the caller's side, OnDone copies the chosen region and then calls ReleasePicture. Overlay() and the OnRegionShown check now go by state_ == csChoosing, because overlay_ is never null after the first capture. Tests should cover: a second capture reuses the windows and shows the new picture, a change of screen or ratio rebuilds the windows, a changed size reallocates dimmed_, and Overlay() is null once the capture is done.